The screenshot driver for the installer window covers start-up, a release ready, a module checked, the installation question, the result, the help and an operation error, and nothing else. Several screens we now rely on are never captured: the progress bar naming the image being written, the dialog when the link drops while the started firmware is watched, and, on ports without modem lines, the bold instruction asking the user to press BOOT/EN, including the error when nobody presses them. The toolkit's own buttons also appear untranslated. The screenshots should show these moments the way users actually see them.

Today the driver builds a local release site over TLS and two virtual modules on loopback, ESP32 and ESP32-S3, and exports them through LUMIVANE_RFC2217_PORTS. It takes the Operations from operations_with_local_site as a const value and then walks a deque of steps. Each step pairs a readiness predicate with an action, which is usually a shot followed by an answer to the modal box. The final step quits once the app is idle after the operation-error shot. So every picture comes from a module that answers perfectly over a network link with modem lines, and the QApplication never loads the toolkit translation the installer loads.

Several moments are missing. The writing bar is one: App now labels the progress bar with the image name, and progress_text exposes that label. The others are a link lost after the firmware reports its credentials, a port without DTR/RTS where the state line turns bold with a button prompt (prompting), and the error the user gets when the buttons are not pressed. None of these can happen with the current two modules, so the scenario needs new actors.

I will add two virtual modules on pseudo-terminals, one unpowered and one that presses EN 2.5 s after the last command, and publish them through LUMIVANE_PTY_PORTS. Both exist only outside Windows, so the steps that use them sit under #ifndef _WIN32. On Windows the step after the link-lost shot quits instead. The final idle/quit step moves inside the non-Windows block, because that branch already quits on its own. For the link cut I could add a fault mode to the virtual module, but the cut has to land after the credentials event and not at some byte count. So I will make operations non-const and wrap operations.install. While an atomic cut_next_install flag is set, the wrapper runs the real install with a CuttableBootloader as InstallOptions.commands and an Emit wrapper that trips the shared cut flag right after forwarding "credentials". That keeps the real install path under test and touches only the transport.

There are edge cases. A fast module may finish writing before the timer samples, so the writing-image step also accepts the "Установка завершена" dialog and shoots only when the progress text is non-empty. By the time of the second install the classic module already holds firmware, so that step checks replace_box before clicking install. The EN-only shot must not catch the earlier BOOT-and-EN prompt. Its predicate therefore requires "EN (RST)" in the state line and rejects "BOOT,". After the run the cut flag is reset so later installs behave normally. I will add a small titled helper to compare the modal box title and cut down the repeated checks.

Beyond the steps, the header comment and USAGE need to say that pseudo-terminals are used and that no other local port is opened. install_toolkit_translation has to be called right after QApplication is built, just as the installer does. The includes grow by QCheckBox, QLabel, atomic, the toolkit-language header, emit_logger, install and cuttable_port.

Each new step is a check in itself: the driver stalls if its predicate never holds. That pins down the expected titles "Запуск не подтверждён" and "Операция не завершена", that prompting() becomes true on a line-less port, and that a by-hand EN press lets the install finish. Whoever reviews the output should confirm that the no-answer error text no longer repeats the BOOT/EN sequence, since the error dialog now adds that advice paragraph itself.